Several places still assemble message boxes by hand: refusal notices, the "削除しますか　？" confirmation when deleting an association, and launch prompts. Their icon, beep and default answer are easy to get inconsistent. I want these to go through the shared message service so they look and sound alike. I also want the label program path check usable outside launching, so every caller refuses a bad path the same way.

Right now `refuse` fills in a `Message` with just text and a beep and calls `show`. `deleteAssociation` builds a Yes/No question with caption "登録の削除" and default No, leaving the icon at whatever `Message` defaults to. `MessageService` already has `stop`, `information` and `askYesNo`, and it is gaining `warnYesNo` and `warnYesNoCancel`, which use the exclamation icon. So I route `refuse` through `messages.exclamation(text)` and the delete prompt through `warnYesNo` with `MessageAnswer::No` and the same caption. One visible difference is that the delete prompt now gets the exclamation icon, which suits a destructive action. I still need to confirm that `exclamation` beeps as the old `refuse` did.

The launcher checks the label program with `isExecutableFile` and calls `refuseBadPath` inline. I'm pulling that into `checkLabelProgramPath(path, messages)` beside `refuseBadPath`, so the launcher and probably a settings check share it. I'm not adding a second variant in the launcher. Tests should pin down three things: a non-executable path returns false and shows the "は正しいﾊﾟｽではありません" text, an executable path shows nothing, and deletion proceeds only when the fake service answers Yes.